The bounding-box refit walk over collision meshes is slower than it should be. Each leaf refit calls a small helper for faces, edges and points and then reads vertex data that is often not in cache yet. Refitting should run faster without changing the boxes it produces.

The leaf helpers FitFace, FitEdge and FitPoint are marked plain inline. Each one only packs its node's indices (i0/i1/i2, i0/i1, or i) into a small local array and hands that to FitLeaf with the node's current and previous vertex arrays. The plain inline keyword is a hint the compiler can ignore inside the hot refit loop, so a call may be left in per node, and the tiny index array probably ends up on the stack. I am marking all three [[gnu::always_inline]] so they fold into the walk. Then FitLeaf sees constant-size index arrays at each use.

Elsewhere I am adding FetchVertices on the tree, which prefetches the first lines of both vertex arrays. It skips null arrays and is capped at 64 vertices, because a large mesh's walk reaches its vertices gradually. FetchTree and UpdateBox call it before ZevRefitBoxTree. These changes only affect speed, so a test should check that refitted boxes, including the ZevLeafBoxPadding margins, stay identical for faces, edges and points.